Save-failure notices in the class overview window are plain English strings, "Overview could not be saved (name)". They pass through the core as text and are translated phrase by phrase. Translators need whole sentences with the file name put in its place, the way the other windows' messages are getting them, so a German user sees a proper sentence.

Today ClassOverviewWindow::noteSaved hands noteSave an English caption, "Overview could not be saved". The file's local name goes with it. When the save fails, the status label shows toQString(m_program.main.notice), which is raw core text with no translation at all. The core is moving away from string captions and keyed lines toward structured messages: noteSave now takes a MessageId, and the notice holds messages that the view turns into words. So this window has to pass MessageId::OverviewNotSaved and render the notice with messageText from views/messages_qt.h. That is the same route the progress, results and main windows take, and it is better than patching a coreText phrase, because the file name stays an argument and is never part of a string to match.

The saved path keeps its current behaviour. The label is set only on failure, and the file name still goes through localPath(QFileInfo(path).fileName()). Other failures still in notice should show alongside this one, because notice keeps every file still in trouble. A test should check that a failed overview save shows the translated sentence with the file name intact, even a name that contains "%2".